Compiling the command-line tool's command files together in one translation unit, as a unity build does, probably fails. Every command defines its usage text under the same constant name. Each command needs its own name so a combined build compiles and every usage string stays the same.

Right now each command file, including this info command, defines `ARGUMENTS` inside an anonymous namespace within `brevix::cli`, and every one but batch passes it to its `Command` object. Compiled one file at a time, that is fine, because each anonymous namespace is private to its file. Once sources are merged into one unit, though, the anonymous namespaces merge as well, and the repeated `ARGUMENTS` definitions collide. The argument structs already carry per-command names such as `InfoArguments`, so this constant is the odd one out.

I could wrap each file in its own named namespace, or keep these files out of the unity build. Giving each constant a command prefix is smaller and matches the naming the structs already use, so here it becomes `INFO_ARGUMENTS`. Every other command file needs the same rename. Batch has to be handled with care: its existing `TOLERANCE_ARGUMENTS` would collide with the tolerance command's new constant, so all of batch's constants get a `BATCH_` prefix. The text of each string does not change. A test should check that a combined build compiles and that each command's usage line is unchanged.